The minute update rebuilds today's and the week's balance, and it rereads the working hours from the settings file every time. Today's balance can only be worked out from the whole worksheet days collection. The caller should be able to get today's target from rows it has already summed, and from the working hours it already holds in memory, without another read or another walk over the days.

Right now todayBalance takes a WorksheetDays, calls days.on(today) to sum the rows dated today, and falls back to hours.minutesOn(today) when that sum owes nothing. The form is moving toward keeping the working hours in memory and updating the display each minute, maybe alongside a background save. So the caller may already have today's rows added up and should not have to build a WorksheetDays just to get the fallback rule. I'm adding an overload that takes that Balance by value, applies the same owed == 0 check and returns it. The existing function becomes a one-line forwarder, so there is only one copy of the rule.

The behaviour stays as it is: a nonzero owed is kept, and a weekday with no hours gives 0 through value_or(0). The header needs a matching declaration with a short doc comment. Tests should show that both overloads agree, including a day whose rows owe nothing and a weekday with no working hours set.